The client test harness header bundles two things: the scripted relay and running-client doubles, and generic test plumbing. That plumbing is a loopback TCP service class with an echo handler, plus lower-case builders for relay messages (helloOk, tunnelOk, newTcp, tcpData, ping and so on). Other test suites need the same local services and message builders. Today they would have to copy them or pull in the client-specific header. I want that shared plumbing to live in one common test-support place that any suite can use. The client tests should keep compiling and behaving exactly as before.

This header declares the client-side doubles: AgentConn, ScriptedRelay and RunningClient, plus relayConfig and addTunnels. It also declares LocalTcpServer, a 127.0.0.1 service with its own io thread, its accepted() counter and a static Echo() handler. And it declares a set of free functions that build proto::ServerMsg values: helloOk, tunnelOk, tunnelDeny, newTcp, tcpData, tcpClose, udpData and ping. Those last two groups have nothing to do with the client. They are generic loopback test plumbing, and they are stuck behind a client include and the corvale::client::testing namespace.

I am moving them out to shared support headers, support/tcp_server.h and support/messages.h, in corvale::testing. This header then includes those and pulls them in with a using-directive. That keeps the client test files' unqualified references compiling without touching every call site's namespace. I could instead keep thin forwarding declarations here. But that just repeats the helper list in two places, which is the duplication I am trying to remove. While I am at it, the builders take capitalised names (HelloOk, TunnelOk, TunnelDeny, NewTcp, TcpData, TcpClose, Ping), matching the proto message names. The echo service becomes a dedicated TcpEcho type instead of LocalTcpServer constructed with Echo(). The opening comment drops the mention of small local TCP services, since the header no longer provides them.

There is a naming hazard. Inside AgentConn::Barrier, Ping() now refers to a free builder. I have to make sure it resolves to the message builder and not to anything on the class, and that no proto member or type named TcpData or TcpClose collides under unqualified lookup. The ClientMsg fields are accessed through a dot, so those are fine, but I need to watch the using-directive pulling names into the client testing namespace. The rcvbuf option and the accepted() counter on the old server need an equivalent in the shared server class if any test relies on them. I still need to check that. randomBytes, fnv1a and deadTcpAddr stay here for now.

On the implementation side, the coroutine includes go: co_spawn, detached, as_tuple and use_awaitable. So do the using declarations for use_awaitable and as_tuple, since only the server implementation needed them and that implementation moves. asio/write.hpp stays for AgentConn. Every test file changes mechanically. Tcp tests construct TcpEcho and call NewTcp, TcpData and TcpClose. Session tests use TunnelOk, TunnelDeny, NewTcp and HelloOk. The build needs the support sources linked into the client test target, which I still need to confirm. I am also reflowing long lines to a narrower column while touching these files. That is purely formatting.

No new test is needed. The existing suite is the check: bulk echo byte-exactness, a hundred concurrent connections, and session reconnect with the tunnel table announced again. Those should pass unchanged against the relocated echo server and builders, which pins down that the move altered no behaviour.